The import dialog quietly preselects a type for books whose row names none. When the catalogue lacks the program's "other" type, it falls back to the catalogue's first type, so books get that type without the user noticing. The type should be the user's choice, asked for only when the file has such books. A catalogue's "Altele", or else the program's own "Alte", should be offered first.

Today the dialog's type chooser is filled with Preferred(types, g_defaultTypeNames.back()), which falls back to names.front() when the catalogue lacks that name. That is a guess the user may never see. The accept check also demands both a type and a state even when every row names its type. I will update the header comment and leave the type chooser empty unless the catalogue has "Altele" or the default other type. To set the chooser I can't reuse Preferred, since it never returns nothing, so I will write a separate helper. NameChooser must reset its current index so that an empty preferred name really shows no selection.

For accept, I am declaring SomeBookLacksAType(fields). It treats a missing Tip column, or any preview row with an empty or absent cell in that column, as needing a type. The type and state messages are split, and each focuses its own chooser. The import itself should also refuse a typeless row when no default is given. Tests should cover three things: the prompt appearing, "Altele" being preselected, and a file where every row is typed passing with an empty chooser.